The lost-folder scan reads every free cluster whole, even though most of them turn out to hold no directory entries. On a cold device that is a lot of I/O. The scan should be able to reject such clusters from their first sector alone, without reading the rest, and still return exactly the same results.

Right now IsFolderStart and the stray-entries check look at a whole cluster. Each needs the first slot to be in use and every slot up to the first end mark to be well formed. A failure in the first sector is therefore already decisive. I want a cheap predicate over a prefix of the cluster: MayBeginEntries(v, bytes, length). It returns false if the prefix is shorter than one entry or if the first slot is kEntryFree. Otherwise it walks whole 32-byte slots, stops at the first free mark, and rejects on any slot that fails WellFormedEntry. A trailing partial slot is ignored. An end mark inside the sector means the slots before it pass, so I return true and leave the final answer to the full checks.

I keep it separate and conservative rather than changing IsFolderStart, so the full checks stay the authority. The scan's reading modes (first sectors, whole runs, measured) then give identical results. A test should pin that down: it should check that every cluster either full check accepts also passes this on its first sector, and that the modes find the same folders.